When a test expects that no message box, or a set number of them, was shown and that check fails, the failure output says only that the list of asked prompts was not empty or had the wrong size. The texts of those prompts are missing. Failures should print every prompt text that was actually asked, so that one glance at the output tells what the code complained about.

In the insulation rating test, the checks after the airborne command (33151) and the impact command (33268) assert that prompts.asked() is empty and attach no message. If something pops up during those rating runs, I get a bare "false" with nothing about which dialog text appeared. Some other tests work around this with prompts.asked().at(0).text.str() or prompts.asked()[0].text.str(). Those print only the first prompt. Used as a streamed message on a size-one check, they would also index past the end whenever the list is empty.

I would rather have a single helper on the prompt recorder, askedTexts(), that joins all the asked texts and copes with an empty list. Every such check across the suite then streams the same thing, with no per-test indexing. In this file I attach it to both empty-checks. Other files get the same treatment, including the size checks and the ones that already carry a context string; for those, the texts follow the context. The helper itself, probably on QueuedPrompts, still needs to be written or checked. Passing tests behave exactly as before, because the streamed text is only shown when an expectation fails.